The gallery explorer shows each quilt thumbnail with only its name. You have to hover over a tile to see its score in the tooltip, so picking among candidates means a lot of hovering. Each tile should show its score under its name, to three decimals, with enough room in the grid for both lines. Opening a quilt by button or by double-click must still pick it by its plain name. The explorer should also close on Esc, as a dialog does, wherever the focus is in the window, and closing must still stop the background work first.

Today AddTile builds each QListWidgetItem with the thumbnail and tile.name as its text. The score appears only in the tooltip. The grid cell is sized as kThumbSize + 16 wide by kThumbSize + 28 tall, and the initial resize uses the same height. Nothing handles Esc, so a user has to close the window through the window manager. The tests read item->text() as the quilt name, both to check what was opened and to compare against QuiltName().

I'll make the item text the name, a newline, and QString::number(score, 'f', 3). The name itself goes under a separate data role, kNameRole, so the open path and the tests don't have to parse display text. Splitting on the newline would tie the lookup to the display format. The score should also be available through kScoreRole so the test can rebuild the expected text. The fixed 28-pixel text allowance becomes 16 plus two font-metric line heights, so the cell follows the font. The window's initial height then comes from grid_->gridSize().height() and doesn't need its own copy of the height. The code that opens the selected session probably reads the item's text and needs a look, so it uses the name role instead. For Esc I'll override keyPressEvent and call close() only when there are no modifiers. close() goes through closeEvent, which already calls StopWork, so stopping the work stays in one place. The grid itself may consume some keys, so the test should send Esc while the grid has focus.

In the tests I'll check that each tile's text equals its name role, a newline, and the score to three places. The chosen and double-clicked names should come from kNameRole and match QuiltName(). In closingStopsTheWork, Esc on the focused grid should replace the direct close() call. After it the explorer should report it is no longer working, and the window should be destroyed.